Dialogs still fetch the run through a process-wide current-run accessor and take the module instance and owner window as separate arguments, which every caller has to supply. The progress dialog also keeps its bar in a file-level global. This makes dialogs hard to test against a run a test builds itself, and it lets callers pass an owner that does not match the run. Dialogs should take the run they belong to and own themselves by that run's background window. The progress dialog's Cancel should also still react only to a real button click, never to Escape.

Today Dialog::RunModal and CreateModeless each take an HINSTANCE, a template name and an owner HWND. In the code I'm moving over, every caller writes CurrentRun().instance and CurrentRun().windows.background at each call, and handlers inside the dialogs call CurrentRun() again for texts and settings. The progress dialog is the worst case. Its state is a global g_progressBar, and its procedure is a free function that reaches into CurrentRun(). OnCommand only receives the id and the code, so the progress dialog's rule can't be written in the base class. That rule is that only a click carrying the button's handle asks to cancel.

The fix is to pass the run. RunModal(const Run&, templateName) and CreateModeless(const Run&, templateName) read the instance from the run. The header comment says the owner is the run's background window, or none when there is none. Dialog subclasses such as TextPage and DirectoryDialog get a Run& member through their constructors and stop calling CurrentRun(). OnCommand gains the control's HWND, which is null for keyboard and menu commands. With that, ProgressDialog::OnCommand can keep its "!control" check as a virtual override, and its bar and window bookkeeping move into the object. I considered keeping the instance and owner parameters beside the run, but then callers could pass an owner that disagrees with the run. One source of truth is better.

For this test file, the changes follow from the signatures. ProbeDialog's OnCommand override has to take the third HWND parameter, or, being marked override, it no longer compiles. The base-class tests move to RunModal(run, ...) and CreateModeless(run, ...). Those templates belong to the test program itself, so the fixture has to point run.instance at GetModuleHandleA(nullptr). Until now each test passed that handle directly. I'll turn the DialogBase alias into a small subclass of RunCase whose SetUp sets the instance. The language-step tests call ChooseLanguage, which now takes a BackgroundWindow. So those tests build one from the run and pass it in, both in the interactive case driven by DialogDriver and in automatic mode where no dialog appears.

Edge cases to keep in mind. A missing template still has to return -1 from RunModal and null from CreateModeless, with no handler run. A silent run still shows nothing and reads as Cancel. A run with no background window gives an unowned dialog rather than failing. On the progress dialog, WM_DESTROY has to clear run.windows.dialog only if the run still names this window, and it has to drop the bar. Whoever destroys the window, the run should not keep a stale handle.

The tests should pin down several things. The probe's object is attached by WM_INITDIALOG and released once the modal loop ends, so the handle it saw is no longer a window. Exactly one command reaches OnCommand, and End's value comes back from RunModal. Missing templates touch no handler and leave Handle() null. A modeless dialog's Handle() equals the returned window. The language choice must still relabel the buttons, and it must set the title unless the title is kept. Automatic mode must keep the starting language ("Next", "Title EN") without a dialog.

Other callers of RunModal and CreateModeless, and any remaining OnCommand overrides, probably need the same update. I'll compile the whole project to find them, since the old signatures no longer exist.